Converting a GIF to video always produces an AVI, even when the target is named .mp4 or .webm. Phones, browsers and chat programs often won't play AVI. The conversion should write MP4 or WebM when the target's name asks for it, and keep writing AVI otherwise.

Today AviEncoder::create takes a path, size and frame length, and asks the loaded codec module's createAviEncoder for an AVI encoding. There is no way to request another container, so every caller gets MPEG-4 Part 2 in AVI. I will add a VideoOutput parameter to create that defaults to Avi, so existing callers keep their behaviour. create will then call the module's new createVideoEncoder entry. The other option was three separate factory functions, but one entry that takes a kind fits the function table better. The table changes shape, so kVideoCodecVersion needs raising; otherwise a module from another build could be loaded against the wrong layout.

The edge case is MP4 with an odd width or height. H.264 needs even sides, so the last column or row is repeated. create's comment should also say that UnsupportedFormat now names the missing encoder for each kind. Tests should cover three things: videoOutputForName handles suffixes in any case (.m4v counts as MP4), the default stays AVI, and an odd-sized MP4 encodes successfully.